Dictionaries keyed by ints are slower than they should be: every lookup and insert pays for a full hash call and a general key comparison. Int-key access should be cheaper, while hashes and equality stay exactly as they are, so an equal float still finds the same entry.

Here, mix() holds the 64-bit bit-mixing finalizer: shifts, xors and two multiplies. Probably keyHash reaches it for int keys too. The dict wants to hash an int key itself, without calling keyHash, and then compare candidates by their int value. That only stays correct if the inline hash gives exactly the same bits as the one keyHash produces. Otherwise, an int and an equal float, or entries stored earlier, would land in different slots.

Copying the constants into the dict would work but could drift. So I move the finalizer into a small shared header as the one definition. mix() forwards to it, and the dict's int path calls it directly. mix() keeps its signature, so its callers here are untouched. A test should check that a dict with an int key and an equal float key still treats them as one entry, and that int lookups still find keys set through the general path.